Hadith metadata tables (categories and similar per-number entries) use more memory than they should. Each table copies its entry lines, and its per-number lookup carries heavy overhead on large collections. Memory use should shrink, while lookup speed and the first-entry-wins behaviour for duplicate numbers stay as they are.

Today THadithMetaData takes its entries by const reference and copies them into FTable. It then builds FIndex, an std::unordered_map<int, size_t> from each canonical hadith number to the index of its first entry; emplace keeps the first entry when a number repeats. A hash map costs a node and bucket space for every entry, which adds up across big collections. The copy of the entry list is also wasted whenever the caller could hand the list over.

I'll take Entries by value and move it into FTable, so callers that pass an rvalue skip the copy. I'll also change FIndex to a sorted vector of (number, uint32_t index) pairs and shrink it to fit. The constructor then sorts by number and by position, and std::unique keeps the first pair of each number, so first-entry-wins holds. RawValue uses lower_bound and must check that It->first equals N, not just that It isn't end. The uint32_t index assumes fewer than 2^32 lines, which is probably fine. Callers still passing lvalues should be checked. A test should pin down duplicate numbers, missing numbers and entries without '='.